In the change history window the list can't be reordered by the clerk. Amounts would sort as text, not as numbers. There is no quick way to narrow the rows to the ones that mention a word. A change of a kind the window doesn't know, such as an expense item rename, shows only its raw action word, which tells the reader little.

The wanted behaviour:
- Clicking a column title sorts by that column, with amounts in numeric order.
- A second click reverses the order.
- The chosen order survives a reload.
- A filter box shows only the rows that contain its text.
- Offices appear by name.
- Every change reads as plain words.

Today `actionText` spells out only the month kind's actions: closed, reopened, submitted, accepted and returned. For every other kind it returns `c.action` as is. A rename of an expense item therefore reads as just "rename", with no hint of what was renamed. I want a noun from the kind and a verb from the action. A small table covers the known kinds and verbs, and anything unknown falls back to its own words with underscores turned into spaces. That gives "expense item renamed" for a kind the window has never heard of, which is exactly what a fallback should do.

The cells need their own sort key before sorting means anything. The amount column holds formatted text with thousands separators, so a plain text comparison would put "100" before "25". My plan is a `QTableWidgetItem` subclass that keeps a key in `Qt::UserRole` and compares keys when both cells have one, falling back to text otherwise. Amounts get a double, and an amount that doesn't parse gets a very small value so it sorts first. Times get a key for when they happened. I prefer this over a proxy model because the window already fills a `QTableWidget` directly, and reworking it into a model/view pair would be a much larger change for the same result.

Keeping the sort through a reload is the subtle part. If sorting stays on while rows are inserted, Qt reorders them mid-fill and the cells end up scrambled. I probably need to turn sorting off while filling, then turn it back on and reapply the header's current indicator, so `refresh()` keeps the column and direction the clerk chose.

The filter box should hide non-matching rows rather than drop them, so sorting and export still see the full list. It should match the text of any cell, ignoring case. The test types "light" and expects only the LIGHT row. Offices should show their name instead of the id, and the date column should use one format, the day with the moment after it.

For the test I set up a March with three collection entries: TABLES on two days with different amounts, and LIGHT on one. I also insert a change_history row directly with kind `expense_item` and action `rename`, keyed "Fuel > Diesel". The test expects seven rows for March. It should then:
- click the amount title through the header viewport and check the new-amount column is monotonic after stripping commas, with its ends differing;
- click again and check the order is exactly reversed;
- call `refresh()` and check the reversed order is still there;
- check that each row reads "Public Market" as the office and that each date begins with the current year and a dash;
- check that the Fuel > Diesel row reads "expense item renamed";
- type into the filter and count exactly one visible row, the LIGHT one.

The test file needs `QHeaderView` and `QLineEdit` included for the header clicks and the filter box. The schema upgrade and report frame tests are changing alongside this work, but they don't bear on the history window's behaviour.